When a GIF made ahead is over the device's size limit, the send refuses it, but the window only reports that the file is too large. The user has to guess which frame rate or length would fit, and may have to try several times. The window should offer ways out that are known to fit: a lower frame rate from the window's own choices, and a shorter length. Each should show its size and apply with one click.

Right now ReadyExport makes the GIF ahead, and fits() says whether it keeps within the limit. When it does not, prepare(false) fails with the tooLarge message and nothing more happens. The frame rates the window offers, 6, 8 and 12, live as a private table in the animation controls. I want ReadyExport to search for suggestions after a ready GIF turns out too large: the highest of those frame rates that fits and the longest length that fits. Each one should be proven by an actual encode, so the size it shows is the real size, not an estimate. That means the frame rate table has to move into Product as frameRates. The suggestion search and the fps combo then share one list, and a suggestion can never be a rate the combo cannot show. ReadySize gets buttons for whichever suggestions exist. Clicking one emits the options, and the view applies them and refreshes the preview.

The existing studio test should pin this down. A noisy 36-frame GIF at 2.6 seconds and 12 fps must come out ready but not fitting. The send must refuse it with tooLarge and not encode again. Both suggestions must appear, given a generous wait because they come from encodes. Exporting each suggestion's options must give exactly its recorded byte count, and the suggested fps must be one of Product::frameRates.